On wlroots compositors such as sway, a drag that is already in progress is never delivered to an X11 window that appears while it lasts. The wheel therefore cannot take files dragged onto it there. Dropping onto a slice of the wheel during a drag should work on wlroots too.

Today WheelView learns about drags only through its own Qt drag events, starting with dragEnterEvent. That works when the compositor routes the drag to the wheel's window. Under wlroots it does not, so a catcher on a layer surface above the wheel will receive the drag in the wheel's place. That catcher knows only global pointer positions and the dropped file list, so the view needs two entry points it can call. dragMovedTo maps the global point into the widget and highlights the slice under it through sliceAtWidgetPoint and setHighlighted. dropAt reports whether a slice lay under the point and the file list was non-empty, which lets the catcher answer the drop.

I emit dropped through a queued invokeMethod rather than directly. The catcher probably has to answer the compositor before the work that follows a drop begins. A drop outside any slice, or with no files, returns false and emits nothing. I log the slice index, with -1 for none.

TrayApplication has to send wlroots sessions to the layer catcher. The Wayland trigger test should then use a non-wlroots desktop, LXQt, so it still covers the X11 catcher path. A test should also check that a drop on a slice emits dropped with that slice and those files, and that a drop off the wheel returns false.